When another program replaces the store file on disk while this program holds unsaved Entry-page changes, File > Save behaves wrongly: it does not respect the other program's file. What is wanted is that Save leaves the replaced file exactly as it is and still keeps the user's work. It should write the whole store, including the pending changes, to a separate file next to the original. It should then tell the user once, in a single OK-only message that names both files. Neither side's data should be lost, and the user should know where their save went.

Today File > Save on the Entry page commits the managed object context's changes into the store file the program opened. Nothing in the save path seems to notice that the file at that path may no longer be the one it loaded. If another program saves by writing a temporary file and renaming it over ours, our save probably overwrites their content, or merges into a file it no longer understands. One of the two programs silently loses work. That needs a look in the store's save code, but the outcome is wrong whichever way it goes.

The fix is to detect the replacement at save time, by comparing the file's identity against what was recorded when the store was opened. When they differ, we do not touch the path at all. Instead we write the complete store, not just a delta, to a sibling file whose name is the store file's name plus a ".saved-beside-" suffix and something unique. I prefer this to overwriting, which destroys the other program's save. I also prefer it to refusing the save, which would leave the user's recorded line stuck in memory with nowhere to go. Saving beside means both versions survive, and the user can decide later which one to keep. Once the beside write succeeds, the context should count as saved, so hasChanges() becomes false.

The user has to be told. It should be one question of kind "ask" with a single "OK" button. The message says the changes were "saved beside", and the informative text names both the original store path and the new beside path, so they can find it. The failed-save path already tells the user only once. This message must not pile a second warning on top of it, so the alert count after saving should go up by exactly one.

There are edge cases to handle. The beside name must not collide with an earlier beside file, so a unique suffix is needed. The beside file must be a complete, readable store, so that ordinary file reading can find the Game row with its w_pitcher_id. The detection must not fire on our own earlier saves, so the recorded identity has to be refreshed after each normal save. If the beside write itself fails, that should fall back to the existing failure message rather than claim success.

The test records a pitching line for Cy Hollis as the winner, answering the home-club alert first. It then writes a file and renames it over the store with std::rename, the way another program's save would, and saves from the File menu. It checks that the store's bytes are exactly the other program's content, and that exactly one beside file matches the pattern. It checks that the beside file holds one game for the season with Hollis as w_pitcher_id. Finally it checks the second alert's kind, its buttons, its message, that both paths appear in the informative text, and that the context no longer has changes.